When a timed progress box unloads and hands over to the next step, for example a backup box followed by the closing box, or the updater after another box, the old box stays on screen while the next one counts. Two boxes then show at once. The box being unloaded should leave the screen before its own unload work runs. If that unload is refused, the box should appear again.

Today TimedBox::Form_Unload calls boxUnload(cancel) straight away, with the window still visible. Any box whose unload starts the next step, such as one that shows the closing box or hands over to the updater, leaves its own window up the whole time that step counts. The fix belongs in the shared base, not in each subclass's boxUnload. First I note whether the window is loaded and visible, then hide it, then call boxUnload. If cancel comes back set, the window was visible before, and windowIfLoaded() is still the same widget, I show it again. That last check keeps me from re-showing a window that went away during the unload. The hourglass reset still runs only when the unload is not cancelled.

In the timed box tests, the counting test box needs a boxUnload override. It should record whether the window was visible at that moment and should be able to refuse the unload. A data-driven test should then check two things: boxUnload sees the box hidden in both cases, and a refused unload leaves the box loaded and visible again. The database box tests can check the hand-over cases separately.